The books' summary says nothing about draft vouchers, so anything needing their number must scan every voucher. Also, saving one voucher makes the next summary compare every voucher. The summary should give the draft count, and a save that names its vouchers should compare only those.

Today `Summary::of` calls `follow(store.vouchers, store.generation())` on the slot's tracker. The tracker then compares every voucher it finds in place against what it recorded, even when the save path knew which voucher it touched. `Summary::build` skips any entry that is null or not posted and keeps no count of it. My plan is for the slot to carry the set of vouchers heard through saveVoucher or noteEdited. I pass that set into `follow` and clear it straight afterwards, so the next call does not compare those vouchers again. I clear it here rather than in the store because the summary is where the set gets used.

For drafts, `build` adds one for each non-null voucher that is not posted. A null entry counts for nothing. This has to match the tracker's incremental `count`, which only adjusts the count when `s.record` is set.

The fast path in `follow` must not return the cached summary while the heard set is non-empty. A summary must also be made again when only the draft count moved, with no month marked dirty.

Tests should check these points:
- Posting a draft through the incremental path gives the same count as a fresh build.
- A named save recounts only that voucher.
- A second `of` call after that returns the same summary.